The updater's route for an out-of-date file is getting two new ways to build the staged file: a publisher-supplied patch from the installed version, and a compressed copy. The staging outcomes, though, only know about a block delta or a whole download, so the -v output cannot tell which way a file actually came. It also says nothing when a patch was tried and not used. Verbose output should name the way each file was built and what it fetched, and should give the plain-words reason when a patch was passed over.

Today StagingOutcomes keeps, per entry, an optional Route that is either a ByDelta (bytes reused and fetched) or a string giving the reason for a whole download. cameByDelta records the first and cameWhole the second, and when the outcome is taken in verbose mode, take prints a "Delta:" line or a "Whole download:" line. Because RouteEvent::Built will now carry a Way of kDelta, kPatch or kCopy, reporting every built file as a delta would be wrong. There is also a new PatchFailed event that has nowhere to go.

I could add separate variant alternatives for patch and copy, but all three carry the same reused and fetched counts and differ only in wording. So I'll rename ByDelta to Built, give it a RouteEvent::Way defaulting to kDelta, and replace cameByDelta with cameBuilt, which takes the way. In take, a switch on the way prints "Delta:" with the reused and fetched bytes, and "Patch:" or "Copy:" with just the fetched bytes. The patch failure is not a route. It is a step before one, since the delta or copy follows it, and that fallback may itself end in a whole download. It therefore goes in its own optional string on Kept, set inline by patchFailed and printed as "Patch not used:" before the route line. This file now needs the route_event header. The caller in StagingRun::takeRouteEvents must forward PatchFailed and pass what.way into cameBuilt.

Tests should check each way's verbose line, including that patch and copy omit the reused count. They should also check that a failed patch followed by a delta prints both lines in that order, and that a patch failure with no later built or whole route still prints its line.